The colour swatches in the tag dialog are hard to use from the keyboard and with a screen reader. Each of the eight colours is its own Tab stop, so getting past them takes many presses. A reader does not present them as one set of exclusive choices, and it does not clearly say which colour is selected. The focus indicator is a thin dotted line drawn over the edge of the circle, which does not match the rest of the app.

The wanted outcome:
- The colours behave as a single radio group. Tab lands only on the chosen colour, and the arrow keys move to another colour and select it.
- A reader announces each colour as a radio button with its own name and checked state.
- Focus shows the app's standard focus ring with a gap around the circle.
- The circles keep their current spacing.

Today `TagSwatch` is a checkable `QAbstractButton` with a fixed size of `kSwatchSize`. Its paint code draws the circle almost to the widget's edge and shows focus as a 1.5 px dotted accent ellipse inset by 0.75. Every swatch takes strong focus, so Tab walks through all eight. `SwatchWrap` lays the swatches out in rows of 32 px boxes, `kSwatchGap` apart, mirrored for right-to-left layouts. Nothing groups them for focus. Nothing tells assistive technology that they form one exclusive choice, because a plain abstract button does not carry the radio role.

The cleanest fix for the semantics is to make `TagSwatch` a `QRadioButton`. That gives the reader the radio role and the checked state for free. Radio buttons that share a parent are also auto-exclusive by default, which matches how the swatches sit under the one wrap widget. I keep my own `paintEvent`, so the style's indicator never appears. Two things still have to be overridden in the header. `hitButton` should accept the whole rectangle, since the radio default only counts the style's indicator area. `sizeHint` and `minimumSizeHint` should be fixed, so the style's own radio metrics do not leak in.

For the keyboard I use `FocusGroup` from shell/focus_group.h rather than relying on whatever arrow handling the radio buttons bring by default. It is set up with both orientations, because the swatches wrap into rows and both Left/Right and Up/Down should work. With `setChoosesOnMove(true)`, moving the focus also selects the colour. I pass the currently checked swatch as the group's entry point, so Tab and Shift+Tab return to the chosen colour. If nothing is checked, `chosen` stays null, and I should check how the group picks an entry in that case. The wrap also gets `texts.pickColor()` as its accessible name, so the group is announced with a label. Each swatch needs a distinct name. The test requires that, so I should confirm where the colour names are set.

The focus ring needs space outside the circle. I add `kRingRoom` on each side, which makes each swatch box `kSwatchBox`, i.e. 40 px. The circle is painted inset by that room, and the ring is drawn with `AppStyle::kFocusRingWidth`, inset by half its width so the stroke stays inside the widget. To keep the circles 10 px apart, the layout step stays the circle size plus the gap (`kSwatchStep`), while each box is `kSwatchBox` wide. That leaves only a small margin between neighbouring boxes, but the visual spacing does not change.

The arithmetic has to follow this model throughout. Row height becomes rows times step, minus one step, plus one box. Items per row comes from (width − box + step) / step, floored at 1. The right-to-left mirror must subtract the box width, not the circle size. The size hint guards against zero children with `std::max(1, n)`, and the minimum size hint is one box square.

A test should open the dialog on an existing tag and check several things:
- Every swatch reports the RadioButton role.
- All eight names are distinct.
- Only the tag's colour is checked.
- Tab from the name field lands on that swatch.
- Right moves to the next swatch, checks it and changes `chosenColor`, and Up moves the choice back.
- Tab leaves the group, and Backtab returns to the chosen swatch.
- Confirming the dialog yields the tag with the colour the arrows left selected.